In picture menus, a plain-text item is always drawn centred in its rectangle, even when the menu's xylocation line gives "left" or "right" as its alignment word. Text should sit at the left or right edge of its area for those words and stay centred for "center", while pictures remain centred.

An existing test, PlainTextIsCentredInItsAreaWhileEnabled, pins the centred case. I believe the drawing path ignores the alignment word that follows xylocation and always centres plaintext in the box given by its four coordinates. I still need to check where that word is parsed and whether it reaches the code that places plaintext. The fix should be in how the text's horizontal start is chosen within its area, using the alignment word already parsed. Picture placement stays untouched, because the intended behaviour keeps pictures centred. A general change to alignment handling would move pictures too, so I'm avoiding it.

For the test, I'll reuse the fixture and loop over the three words, each with a SCOPED_TRACE. The area runs from 100,50 to 300,70. I expect the text's left edge at 100 for "left", at 300 minus the text width for "right", and at int(200 - width / 2.0f) for "center". For "center" the half-width is a float that gets truncated, which probably matches how the current centring rounds. The box check also pins the vertical span of 52 to 67.